The income item dialog and the income items window expose public state fields with capitalised names: EditMode, EditedId and ShownName on the dialog, and PickMode, PickedName, PickedType and SelectedItemId on the window. The rest of the codebase names members in lower camel case. The account panel's shown-signature field, for example, is moving to that style too. These fields stand out, and every caller and test has to remember the odd spelling. The wanted outcome is that they follow the usual lower-camel naming, with no change in behaviour, and that the items tests keep passing against the renamed fields.

Today IncomeItemDialog carries three public members: an int EditMode where 0 means add and 1 means rewrite, a qint64 EditedId that defaults to -1, and a QString ShownName. IncomeItemsWindow carries PickMode, PickedName, PickedType and SelectedItemId. They are plain public fields that other classes set and read directly. The income page sets PickMode and reads the picked pair. The items window sets EditMode and EditedId on its dialog before running it. The items tests reach into all of them except ShownName and PickMode. The capitalised style is the only thing wrong with them, and it clashes with the lower-camel naming used elsewhere, such as the account panel's signature field.

I considered hiding these behind accessors. The tests write editMode and editedId straight onto a dialog they construct, and they read selectedItemId after loads and deletes, so accessors would add a lot of code for no gain. A pure rename keeps the shape the code already has. It touches only spellings and changes no logic.

The rename must be complete, because any leftover use stops the build. That makes the compiler the main check. The places to cover are the declarations in both headers and the comments that name the fields. In the window that means prepareOnShow, load, the click and double-click handlers, pick, pickRow, addRecord and editRecord. In the dialog it means prepareOnShow and saveEntry. The income page's addItem also needs it. Beyond that I still need to search for any other users, for example other tests or pages that touch ShownName or PickMode. I also need to check that no .ui file or string lookup depends on the old names.

In the items test file only the spellings change. dialogSave sets editMode to 1 and editedId to the looked-up id when it is editing. listByTypeAndName and deleteItems check that selectedItemId is empty after a load. deleteItems also uses selectedItemId to remove the row behind the window's back, then expects "数据处理失败！". The choosing test reads pickedName after an empty pick, and pickedName and pickedType after a click followed by moving the cursor and after a double-click.

The existing tests already pin down the behaviour that matters. A load clears the selection. Clicking a row sets selectedItemId. pickRow uses the clicked row rather than the cursor row. A double-click picks its own row. Saving with editMode 1 rewrites editedId. No new assertions are needed. The tests should pass unchanged apart from the field names, and that is the evidence the rename altered nothing.